The keyboard and the menu bar in the main window do not hand off the way they do on other desktop programs. Alt should give the menu bar the keys and Esc should take them back. Pressing Esc out of an open menu should leave the keys with the bar, with its title still highlighted, until the user clicks on the board. Until then, arrow keys should move through the menus and not the board cursor. After the click, the arrows should drive the board again.

Today the window's eventFilter hides the keyboard cursor on any mouse press or double-click in the client area, and that is all it does. Qt's QMenuBar gives up the keyboard only when focus leaves it. Nothing in the client area takes focus, so a click on the board does not end the menu bar's hold on the keys. I'll have the same filter call menuBar()->clearFocus() when the bar has focus. Giving the board focus would also work, but the client area deliberately takes none, and clearing focus on the bar is narrower. The highlighted title after Esc from an open menu probably depends on how the platform style draws a focused bar. So I'm setting a MenuBarStyle on the bar in the constructor to draw that title in the Highlight colour. Its drawing needs a check.

The test should press the sequence Alt, Esc, Alt, Down, Esc, Right, Down, Esc, sending each key to the focus widget. After that the window must not be minimized, because Esc belongs to the menu bar and not to the window. A pixel inside the Help title must match the palette's Highlight colour. Then, after one click on the board, Right must leave the cursor at kCentre. The test file needs QMenuBar included.